Function bodies across the codebase open their brace on the same line as the signature, while classes and namespaces appear to follow a different layout. The project wants one consistent brace style: the opening brace of every function definition, including constructors, destructors, member functions and inline class members, sits on its own line. This file, the test-support sandbox and database-connection helpers, is part of that sweep. Behaviour must not change at all. The point is that formatting stops generating noise in reviews and the code reads consistently wherever one opens it.

Every definition in this file puts its opening brace on the signature line. That covers the ProgramSandbox constructor and destructor, folder, path, readFile, setSetting, and the free helpers postgresConfigured, postgresPassword, postgresConnectionString, createSqliteFile and sqliteConnectionString. The same thing holds in the other translation units being touched: the logging functions, the seed-data row writers, runProcess, the Trap template and the command-line tool's main. The project is settling on function braces going on their own line, so this file needs the same treatment as the rest.

This is purely a layout change. Nothing inside the bodies moves. Only the position of the opening brace changes, and where a signature wraps, as with setSetting, the brace goes on a new line after the final parameter line and the continuation indentation stays as it is. Control-flow braces inside bodies, such as the scoped block in createSqliteFile, stay as they are, because the rule covers function definitions only. I am keeping namespace braces unchanged too; the namespace testsupport line keeps its brace. In other files, inline constructors with an empty body end up with the brace pair on its own line after the initializer list, which is the same rule applied consistently.

I could reformat by hand, but the change spans many files, so the sensible approach is to drive it from the formatter configuration. The brace-wrapping option for functions gets turned on and the formatter is run across the sources. That also keeps new code in line. The configuration file probably needs that setting adjusted. It is worth checking that the formatter doesn't also rewrap long lines or reorder includes in the same run, so the change stays reviewable as brace-only.

Since behaviour must not change, no new test is needed. The existing test suite, which this file supports, should build and pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, apart from brace placement. If there is a CI format check, it should pass against the updated configuration.